The canvas header leaves drawing geometry ambiguous. Callers cannot tell whether integer rectangles include their right and bottom edges, whether the fills overwrite pixels or blend with them, or where stroked outlines sit relative to the given shape. Those conventions should be documented so callers can place pixels exactly.

The declarations for FillRect, VerticalGradient, StrokeRoundedRect and StrokeCircle say what each draws but not how its bounds are interpreted. For the integer rectangles, a caller cannot tell whether right and bottom are inclusive. They also cannot tell whether a colour with alpha replaces what is already there or is composited over it. The strokes have a similar gap. A rounded outline could sit inside, outside or across the rectangle edge, and a circle's ring could be centred on the radius or offset from it. Each of those choices moves pixels by about a thickness, which matters when stacking a stroke over a fill.

I am only adding comments. I place one shared note above the integer rectangle calls, stating that right and bottom are excluded and that the fills blend. I extend the StrokeRoundedRect comment to say the outline lies just inside the rectangle, and I note that the StrokeCircle ring is centred on the radius. These statements have to match the implementations, so I still need to check the drawing code before settling the wording. Tests should then pin each convention: right and bottom pixels are left untouched, a translucent fill composites rather than overwrites, the rounded stroke stays inside its bounds, and the ring straddles the radius.